Start-up decides, between loading the settings and starting SDL, whether to run the "--check-update" release check, open the configurator or start the game at once. Today that decision is spread between the entry point and a few small inline rules, so no test can drive the whole path. A test cannot stand in a fake configurator, and it cannot point the release check at a local server. I want the full start decision, including loading and first writing the settings file, to be callable and testable with those parts replaced. The exit codes it produces should be clear.

The header holds three inline rules. IsGameDataReady needs the libraries, plus either the depot or a private-server build. ChooseStartupStep returns kConfigurator unless the command line chose direct start. In direct mode it returns kGame when the data is ready, and otherwise kExitNotReady or kConfiguratorOnFiles depending on stopLimit. AfterConfigurator turns "Play chosen" into -1 and anything else into 0. The entry point calls LoadPcConfig and EnsureDefaultConfig, then DecideStart(options, config) from elsewhere. So the loading and the branching that uses these rules sit where a test cannot reach them, and the configurator and the network are fixed in place.

I will turn the decision into functions this header declares. DecideStart takes the options, the config and a ConfiguratorRunner, plus an UpdateNetOptions that defaults to empty. The runner is a callable that gets the start tab and the config and returns whether "Play" was chosen. The config holds edited settings only in that case. RunReleaseCheck covers "--check-update": it prints the result line and returns the exit code. LoadSettingsAndDecideStart does the loading and default-file write, then decides. The return value is -1 to continue, else the exit code, which replaces AfterConfigurator. A callable keeps the rules pure and lets a test inject a fake. The two old rules become out-of-line declarations, so their bodies and the new functions need a source file and build entries. The old two-argument DecideStart probably has to go from wherever it lives now. The entry point passes a runner that prints that the configurator window is not available and that the game should be started with --play, and returns false.

Tests should pin down the following. The ChooseStartupStep truth table. A not-ready direct start without stopLimit calls the runner with kFilesTab (3). A declined configurator ends with 0, and the accepted one yields -1. The release check can be aimed at a local endpoint through the net options. A missing settings file gets written with defaults.